The overview tells us which pages each agent requested and with what status, but nothing about the site's own files. To compare a crawler's requests with the sitemap and robots.txt, we need its requests that carry a query string kept apart, per query, and not folded into the bare page. Only for crawlers, and only when asked, because most traffic has no query worth keeping. Each agent should also get its requests broken down by the hour of the day, and the top sections of the site it visits, with requests, distinct pages and error counts.

Today OverviewAccumulator::add interns the page into pages_ and files the request in the agent's pageStatuses under PairKey(page, status). The query is not part of that key, so "/a?x=1" and "/a?y=2" land in one tally, and a later site check cannot tell which exact URLs a crawler fetched. There is also no per-hour figure and no per-section grouping. The section grouping would have to come from page text in the output anyway.

For queried targets I want to avoid a second map per agent beside pageStatuses, and I don't want to widen its key either. A page id is non-negative, so I can give a queried target an id with the top bit set (kQueriedTarget) and let it sit in the same FlatMap. targetOf interns (page, query) through targetIds_, keyed page<<32|query, which stores id+1 so that a default zero means unseen. The queries go into their own PageTable, queries_, byte for byte, always as the NCSA family so no case folding applies. Keeping targets is decided per class in the constructor. It applies when keepTargets is set and the class id is not browser, script or no-agent, so the bulk of traffic pays nothing.

Everything downstream of pageStatuses assumes page ids. agentResult therefore calls splitTargets first for classes that keep targets. It writes every (target, status) pair into targetStatuses, with queried either -1 or the target index. It then rewrites each key to the underlying page, re-sorts, and merges duplicates by summing requests and taking the latest time. After that, topPages, errors, validPages and the page count are computed as before. merge needs the same care: later's targets are re-interned against our page and query tables, and ownTarget maps either kind of id. fillResult exports targets_ as queriedTargets.

Hours are counted straight from record.second / 3600. A leap second of 86400 is clamped into the last hour, and records with a negative second are skipped. addCountedHour clamps the hour the same way for pre-counted input. merge adds the arrays together. Sections are the first path segment including its trailing slash, or "/" when there is none, or when the page does not start with a slash. A SectionIndex is built once in fillResult, so its per-page cache is shared by every agent. W3C sections are keyed in ASCII lowercase to match how W3C pages compare, and a section keeps the text it was first seen with. The text is decoded as UTF-8 when it is valid and as CP936 otherwise. Per agent, section requests, distinct pages and 4xx/5xx requests are counted while the sorted pairs are walked. The top kTopSections are kept, ties broken by the UTF-8 bytes of the section text.

Edge cases: a page whose only occurrence is queried still gets its bare page id through intern, so the merged pairs are valid. The errors tally is kept per section pointer. That pointer is refreshed whenever the page changes, which works because pairs are sorted by page after the split. Unordered_map pointers stay stable across inserts, so holding one is fine. The header needs the new members and declarations, and the result types need TargetStatusRequests, QueriedTarget, SectionRequests and hours.

Tests should pin down the following. Two queries on one page stay apart in targetStatuses but sum into one pageStatuses entry. Browsers keep no targets. Merging two accumulators keeps the targets distinct and remaps them correctly. Hour 23 absorbs second 86400. W3C sections "/News/" and "/news/" collapse to the first-seen text, while NCSA ones stay apart. Section ties order by text.